When another instance's host stops while it holds the shared bank lock (paused in a debugger, or hung), every step in this instance stalls for seconds on the UI thread. That covers save, save as, rename, starring, tagging and editing descriptions. A bank walk that finds a stray it cannot remove stalls on every walk. No step should ever wait for that lock longer than a user would notice. Housekeeping during the walk should not wait at all. Each step must still do exactly what it says.

Today BankLock takes an exclusive flock on the bank root folder and waits up to kWaitMs, which is 3000 ms, before going on without it. Its comment already admits that identity checks still refuse whatever changed. That means the lock was never needed for correctness, only to keep contention down. A host process that stalls while holding the lock turns every one of our steps into a 3 s freeze of the message thread. The walk pays that freeze over and over.

I want the comment to say plainly that the lock only lessens contention, and that every step compares what it acts on with what it read. I will cut kWaitMs to 40 ms. I will also remember a timeout: once a wait runs out, later steps skip waiting for kStalledHolderMs (2000 ms), because a stalled holder stays stalled. A plain shorter timeout alone would still add 40 ms to each step in a row. I will add a Wait enum whose value never means a single try, for the walk's housekeeping. The constructor becomes explicit and defaults to briefly, so existing callers keep compiling. I still need to look at where the walk takes the lock and pass Wait::never there. isHeld() lets code ask whether it actually holds the lock rather than having gone on without it. millisecondsWaited() counts total waiting so a test can check it.

The test holds the lock from another process that stops. It confirms the walk still removes a stale stray and that millisecondsWaited() did not change. It then runs SAVE, SAVE AS, RENAME, a star, a tag and a description edit. Each must report its usual message, and each must stay under a generous bound of 1000 ms.